The fake serial device in the test support code records a timestamp from the platform clock with every write, which ties a simple byte recorder to clock state. Tests only need the bytes written, in order. The fake should keep just those bytes and stay thread-safe.

Right now `FakeSerialDevice::Write` pushes a `WriteRecord` holding `platform::TickCount()` and the bytes it accepted. `written()` is an out-of-line function that takes the lock and joins every record's bytes. The header also has its own private `Locked` template, which repeats what the `Guarded` base already provides. I want to replace the vector with a single `std::string written_` and append to it in `Write`. Then `written()` becomes `Get(written_)` and `ClearWrites()` becomes `Set(written_, {})`. Dropping the per-write time removes the `platform/clock.h` include and the need for the local lock helper and the `<mutex>` include in the header.

I keep the existing behaviour at the edges. When `writeLimit_` is set, only `n` bytes are appended. When the device is closed or a write error is injected, nothing is appended. Any caller of `writes()` or `WriteRecord` still needs a look and probably has to move to `written()`. I'm also tidying the other helpers onto `Guarded`'s `Locked` in the same spirit. A test should check that `written()` returns the bytes in order across several partial writes under a write limit. It should also check that `ClearWrites()` empties the record.